A sealed container can store names in any script, such as emoji, Cyrillic, Thai, or characters GB18030 holds only in four bytes. The dialog's preview should show every one of those names exactly as stored, both in the name column and in the path column. Today names travel through the dialog as narrow text, so anything beyond what the narrow encoding holds may be garbled or lost. The dialog's tests also still treat a listed name and a renamed report entry's stored name as plain strings, and they need to follow the engine's move to UTF-8 names.

The engine now hands out names as `Utf8Text` rather than narrow strings. A `ListedEntry`'s name and path and an `OutputReport` renamed entry's `storedName` are all read through `.utf8()`, as the other tests read them. The dialog test helper `Listed` still pushes `entry.name` straight into a vector of strings, and the report case in `EveryNotificationHasItsReaction` builds `renamed` from bare string literals. Neither compiles against the new types. The helper now has to take `entry.name.utf8()`, and the report literals have to be wrapped in `Utf8Text(...)`, as the notification target test already does.

That is bookkeeping. The real thing to check is that the preview table carries these names end to end without going through narrow text. I could just trust the engine tests, which already show that listing, testing and streaming give back the stored UTF-8 bytes. They say nothing, though, about what the dialog does with the names after that. So I want a dialog-level test that builds a sealed container directly with `EncryptSealed` and previews it. The sources use the files' narrow paths for the on-disk side and `Utf8Text(name)` for the stored name. The KDF cost is kept cheap at `KdfCost{1, 8}` so the test stays fast. Building the container directly avoids driving the encrypt job through the UI.

The names should span emoji with Cyrillic, Thai, and `𠀀`, which is a four-byte GB18030 character and the likeliest edge to break a fixed-width assumption. After previewing, the test should check that no notes were raised, since a failed open would otherwise show up only as a missing row. It should check that the row count equals the number of names. For each row, column 0 and column 3 should both equal `Q(name)`. Each file's stored name here is its bare name, so the path column should show the same text. The rows are expected in source order, so I index the names by row.

The header `engine/sealed/encrypt.h` has to be included for `EncryptSource` and `EncryptSealed`. Whatever fills the table, probably the preview code in the dialog, still needs a look to confirm that it converts with `.utf8()` to a QString and does not use `FromNarrow`. If it does use `FromNarrow`, this test should catch it.